Presented plots use a larger tick font than the default, but the graph lays out the y tick labels as if they were drawn in "Helvetica" 9 whatever the tick font is. The presentation view gets around this by putting an invisible y label of "~" characters into the graph to widen the margin. It then defines the graph again whenever that padding changes. This is fragile and reaches into the graph's internals from outside. Plots with their own tick font should get room for their labels in that font. Default plots, such as the main window's, must keep exactly their current layout.

Today `zXTickWidth` and `zYTickWidth` measure the outer major tick labels in "Helvetica" 9, hardcoded, through the public `axes::WidestTickLabel`. `PresentedPlot` sets a bigger tick font, so its labels need more room than the graph leaves. `MakeRoomForTickLabels` makes up the difference by measuring the labels in the real tick font. It subtracts `zYTickWidth()`, fills a y label with that many "~" characters, each moving the pen one pixel, and keeps `roomLabel_` so it calls `DefineGraph` again only when the padding changes. `SetUp` clears `roomLabel_` and `Resize` runs the same steps after `HandleResize`.

The root cause is that the graph measures in a style it doesn't draw in. I'll give `Graph` a measuring style, `TickRoomFont` and `TickRoomFSize`. `SetTickFontInfo` will copy the tick font and size into it, so any owner that sets a tick font gets room measured in that font. `Event_Open` can't simply call `SetTickFontInfo(kSystemFont, 9)` any more, because that would change how default plots measure. Instead a default tick style sets the system font at 9 for drawing and keeps "Helvetica" 9 for measuring, which leaves the main window's layout unchanged. `WidestTickLabel` can then move into the anonymous namespace and read the measuring style from the graph. Nothing outside should need it once `PresentedPlot` stops calling it. I should still check for other callers before making it private.

With this, the presented plot needs none of the padding: `MakeRoomForTickLabels`, `roomLabel_` and the `<algorithm>` and `axis_model.h` includes can go. While I'm here, the plot shouldn't poke at `GXP` and `GWidth` directly. `Graph` gets `IsDefined()` for `Resize`'s fallback to `Open`, and `DrawFrameInto` for `PlotScreen::Event_Paint`. `Redefine()` wraps the repeated `DefineGraph(XMin, XMax, YMin, YMax)` in `ReDrawAll` and in `AxesPicture`. One edge case: `SetTickFontInfo` with an empty font or a size of 0 keeps the current value, and the measuring style must follow what is actually kept, not the arguments.

Tests should pin down three things. A default graph's plot area is exactly as before, measured in "Helvetica" 9. A presented plot's left margin fits its y tick labels in the larger font with no y label set. Resize keeps that room, including the path through `Open` when the graph is not yet defined.